In the browser build there are no threads, so the callback thread that serves end-of-play events never starts. Sound setup then fails, and chained samples never start their next sample. Chained playback should work there as it does on desktop.

Today setup_callback creates the CallBack thread and returns whether that worked. CallBack waits on g_CallBackHandles. Handle 0 tells it to quit. For any other handle it frees the event, plays finished->m_pNext with the finished sample's volume and pan, and clears SNDSAMPLE_EVENT_ARMED. When platform::CreateThread returns null, as it does on a threadless host, setup reports failure. Nothing then serves those events.

I plan to move the per-event body into ServeEvent so the thread and a polling path share it. When there is no thread and platform::IsVirtualTime() holds, I register a virtual clock listener once, guarded by a static flag. The listener calls PollCallBacks, which drains signalled handles with a zero timeout. It stops on timeout, failure or handle 0, so it never blocks the clock. g_nCallBackPolling gates this path, and close_callback clears it. The flag needs defining beside the other statics. A test should check that under virtual time a chain advances after a clock step and that nothing fires after close. Whether WaitForAnyEvent's reset semantics suit repeated polling probably still needs a look.